Preparing or previewing a report over a large dataset blocks with no feedback and cannot be cancelled. Callers want to be told how far the row layout has got. They also want a way to stop it partway, so that an abandoned preparation yields no pages and no preview.

Right now prepareReport clears pages_ and fills them from layOutReport in a single uninterrupted call. showReport always builds a PreviewDialog from whatever came back. The time is spent in PageFlow::placeRows, which walks every row of a master data band's dataset. That loop is where progress can be reported and where a stop has to be honoured. I'll let layOutReport take an optional callback that gets the rows done and the dataset's rowCount. It returns false to stop, and the callback type lives in the layout header. Report's header then has to include that header.

A finished layout always yields at least one page. Because of that, an empty result can stand for "stopped", and prepareReport can just return whether pages_ is non-empty. That saves threading a separate status flag through. showReport returns before building the dialog when prepareReport fails. Defaulting the callback to empty keeps existing callers unchanged, and with no callback rowCount isn't queried at all. The test should check that each row is reported as (row, total) in order, that a full run still gives its pages, and that returning false after some row stops the calls there and yields no pages.